Adding files to the player drops anything with a `.aifc` extension, even when the file is plain uncompressed AIFF-C ("NONE"), which the AIFF reader can otherwise handle. Users who keep AIFF-C files cannot queue them. AIFF-C files should be taken in like `.aif` and `.aiff`, regardless of case, with their format reported correctly. Unknown extensions should still be refused.

Today the logic-level test for adding files feeds in one uppercase `.WAV`, a `.txt` and a file with no extension, and expects one accepted entry and two NotPlayable errors. The AIFF plugin's extension check only knows `aif` and `aiff`, so an `.aifc` file never reaches a source at all. I'm widening that extension match to include `aifc`, case-insensitively, while near-misses like `aiffx`, `aifcc` or a bare `aifc` with no dot still map to no plugin. Routing it through the existing AIFF plugin is the natural choice over a separate plugin, because the reader probably already understands the AIFC form type and the "NONE" compression tag.

At this level I want to pin that an uppercase `c.AIFC`, written with the AIFF fixture writer as a 2-channel, 48 kHz, 16-bit "NONE" file, comes back as the second added entry with its own path and a 48000 sample rate. It sits between `notes.txt` and `noextension`, so the result size becomes two and the error count stays at two: the text file and the extensionless file are still refused. That also checks that ordering of accepted entries follows input order.